When uninstall removes an agent's config file that install had created, and nothing else was in it, the folder install made to hold that file stays behind. This might be `.claude`, `.codex`, or a nested path set through `CLAUDE_CONFIG_DIR` or `CODEX_HOME`. Users end up with empty leftovers they never made.

Uninstall should also take away the folders install created, as long as nothing else is in them, and say so in its output.

A folder that existed before install must be kept, and so must any folder the agent or the user has put something in. Neither should be mentioned.

Today `leftBehind` reports what uninstall took away or left: the agent's file when it is gone, the backup of the user's file, and the staged hook tool. When the config file no longer exists, it prints one line, "Deleted <path> (install had created it, and nothing else was in it)". Nothing is said or done about the directory around that file. If the user had no `.claude` or `.codex` before install, or pointed `CLAUDE_CONFIG_DIR` at something like `work/agents/claude` that didn't exist, install has to create those folders, and uninstall leaves them behind empty.

The hard part is telling "a folder install made" apart from "an empty folder that happens to be there". A user's own empty `.claude` must survive, so simply pruning empty parents is wrong. Install probably needs to remember which directories it created, and the uninstall path then removes only those, innermost first, stopping at the first one that isn't empty. That deletion logic lives outside `leftBehind`, and I still need to check where uninstall removes the file and whether install already records what it created.

For the report, I don't want `leftBehind` to repeat that bookkeeping. It runs after removal, so it can read the result from the disk. Starting at `Path::parent(real)`, it walks upward while the folder doesn't exist, stopping at an empty string or "/". The last missing folder it passes is the outermost one that went, and it reports that single folder with "Deleted <folder> (install had created the folder, and nothing else was in it)". One line for the outermost folder is enough, because everything inside it went too. The walk only reaches that point if the file itself is gone, so it nests inside the existing branch. I'll also update the comment on `leftBehind` to mention the folders.

The edge cases shape the tests. In a nested path where every level was made by install, only `work` is reported and it is gone. If `work` already existed, `work/agents` is the outermost folder that goes, and `work` stays. A sibling such as `work/agents/other/x` keeps `work/agents` alive, so only `work/agents/codex` goes. If Codex wrote `auth.json` into a `.codex` that install made, the folder stays, the file is untouched, and no folder line appears. A user's pre-existing empty `.claude` stays, and nothing new is put in it.

The existing test `UninstallTakesAwayTheFileInstallCreatedAndSaysWhatItLeaves` expects only the file line in the branch where install created the file. It now has to expect that `Path::parent(c.file)` is gone as well, with the folder line printed right after the file line and before the "kept" and "nothing runs it" parts.

I'll add a table-driven test that covers those seven situations, split between the two agents. Each case passes the folder variable through `Launch.environment` and clears any `work` tree left by earlier cases. It optionally creates a pre-existing folder before install and optionally writes a file into an install-made folder afterwards. Then it checks three things: which outermost folder is gone, whether "\nDeleted <that folder>" plus the folder note appears in the output, and that the user's folder and the foreign file are still there and untouched.